A recursive walk of the directory reader reads each directory only when it enters it, and always on the caller's thread. On a cold disk or a network share, every directory read waits in turn, so scans of large trees are slow. I want the walk to get through such storage faster by having several directory reads in progress at once. Handlers must still be called on the caller's thread, in the same order and with the same descriptors as today. Callers should be able to bound or turn off this behaviour and see afterwards what it held and did.

Today TDirReader walks the tree one directory at a time. It opens a directory, lists it, and hands its entries to OnFile and the other handlers while the descriptor is current. On local storage with a warm cache this costs little. On slow storage each read blocks the caller, and nothing overlaps. The fix is to read ahead: worker threads list the directories the walk will enter next. The walk itself stays as it is, so the handler order and CurrentDirFd stay identical to the sequential walk.

I keep the handlers on the caller's thread and do not spread the whole walk across threads. A parallel walk would change delivery order and break callers that rely on CurrentDirFd. Read-ahead has its own costs, though. Every planned directory holds a descriptor and a listing, so I bound that with a Window, which defaults to 128 and can be set to 0 for the old behaviour. The window should also shrink when the process runs short of descriptors. A listing read early can go stale, so I use it only if the directory's time stamps show it unchanged. A directory changed within QuietMs of its early read is read again, and that window has to allow for coarse time stamps such as FAT's two seconds. When reads come from cache, handing work between threads costs more than it saves, so read-ahead runs only while the average read takes longer than SlowReadUs.

One visible change is Skip. The planner has to ask about a directory when it plans to read it, which can come before the files ahead of it in the folder are delivered. Skip must still be asked exactly once per directory and on the caller's thread, and the header comment has to say this. I also expose TReadAheadFigures through ReadAheadFigures() so the benchmark and tests can see peaks, reuse, rereads, waits, workers and average read time. The implementation in DirectoryReader.cpp needs the matching work.

Tests should run trees of several shapes (wide, grouped, deeper than the planner looks, and mixed with symlinks, skipped folders and odd names). For each shape they should compare events between window 0 and a nonzero window, check that every file is found through CurrentDirFd, and check that Skip is asked once per directory. They should also check that the workers end and that the figures respect the window. The benchmark gains cold-cache and slow-mount runs to show where the read-ahead pays off.